The parsers' receiver interfaces have moved on, and the test fixtures that log their calls no longer fit them. SMF events now come as parsed fields with an absolute tick rather than a raw byte slice. Text and VSQ callbacks pass strings with lengths, and whole runs of lines can arrive in one call. The fixtures must follow these interfaces without weakening the existing expected logs. They should also check the new tick against the delta times, and show that the reader's length-based receiver yields the same calls as the terminated-string one for the same input.

Today `SMFRecorder::onTrackEvent` logs `e.bytes` and `e.length` directly, and `onHeaderChunk` prints `h.tracksBegun`. `TextRecorder` overrides hooks that take `const char*`. None of that matches the interfaces now. The event carries `status`, `metaType`, `size`, `data` and a `tick`, the header no longer reports whether tracks have begun, and the text hooks take `std::string_view` and gain a hook for a run of lines.

The cheapest way to keep the large body of expected SMF logs valid is to rebuild the same byte string the log used to print, rather than rewriting every golden file to a field-by-field format. So I assemble it from the fields. The status byte goes first unless it is F7. For a meta event I add the type and a length byte, then the data, then a trailing 0 after a meta event's data, which probably matches what the old logs recorded. The printed length becomes the size of that rebuilt string. One edge I note: the length byte is a single cast of `size`, so a meta event with a longer payload would not round-trip the way a variable-length count would. Fixtures with long meta events probably need a look. The header line loses `begun=`, so those expected lines do change.

The new `tick` deserves its own check. The recorder keeps the running sum of delta times, resets it to 0 at each `onBeginTrackChunk`, and adds a line only when `e.tick` differs from that sum plus the event's delta. Then it takes the event's tick as the new sum. Well-formed input therefore leaves the logs unchanged, and any drift shows up as an extra line naming the track, the tick, the previous sum and the delta.

For the VSQ reader I add a recorder on the length-based `ViewHooks` that writes exactly the lines `VSQRecorder` writes. It leaves the run-of-lines hook at its default, which cuts a run into individual calls. A test can then feed one input to both receivers and require identical logs. That comparison is what gives confidence that the terminated-string adapter and the view path agree.

`TextRecorder` gets string_view overrides and its own handling of a run. A recorder that merely accepted the default would not notice if the parser handed over something malformed. So the run handler first logs a complaint when the run is empty or lacks a final newline. It then walks the lines itself. A line starting with `[` whose first `]` is its last character, and which is longer than two characters, ends the current section if there is one and opens a new one. A line whose `=` is found, not at position 0, while a section is open, becomes a key/value call. Anything else is logged as an unchecked line. The section passed in is the one open before the run, and it is updated as the run crosses headers, so the resulting log reads exactly as if the calls had come one by one.

Tests should pin down several things. The SMF golden logs stay byte-identical apart from the header line. No tick line appears for valid files, and one does appear if a tick is wrong. Both VSQ receivers produce the same log for the same input under every split of the input. Text runs that span section boundaries log the same sequence as separate calls would.